The grid style is meant to paint every pixel exactly as the application's own style does. Its skip of the item-view row panel under each cell should go, and the header describing the style should list only the costs it still removes.

The header says the style removes three costs. Tall scroll bars are painted band by band, and an unchanged scroll bar reuses a kept picture. The third cost is the row panel that an item view asks for under each cell, which is skipped when no selection is shown and rows do not alternate. The skip rests on the claim that the panel would draw nothing there. That probably does not hold for every style or state, for example hover or focus, and any case where it does draw breaks the promise that every pixel is the same. The saving is only the style working out its colours on each call.

I am dropping the skip, not adding more conditions to guess when the panel is empty. The implementation that makes the skip still needs a look and has to go with it. The header then says "two costs" and loses that paragraph. A test should check that cells painted through this style match the application's style in the no-selection, no-alternation case.